The service screen and its related code enable or disable the command buttons by bare numeric indices such as 12, 15 and 17. Nobody can tell which button each number means, and a wrong number fails silently. Each button should be referred to by a readable name, with the same behaviour as today.

Right now ServiceScreen::Open loops over 12, 14, 15, 16 and 17 and enables each of them according to whether the MCA is connected. If it is connected and McaState is 0, it turns 12 on and 15 off. Nothing at these call sites says that 12 is the control start and 15 is the stop. The same numbers show up in ServicePanel, in AcquisitionCycle::LockCommands and in the tests, so it is easy for one of them to fall out of step with the others. I'm switching the view interface over to a named Command type. The index loop then becomes a list of ControlStart, Calibration, ControlStop, SpectrumExport and InfoHw. I prefer this to adding named int constants, because the type then rejects stray integers.

The behaviour has to stay exactly as it is. The same five buttons get connected-gated, Start is forced on and Stop forced off when idle, and RepeatedMeasurement (24) stays out of this panel's hands. LockCommands needs the same conversion. Its range 10 to 19 has to be spelled out, and a comment should record the original indices. The test fakes should key their `enabled` maps by Command. The tests should still check Start and Stop for each combination of connected and McaState, check that the other three follow `connected`, and check that RepeatedMeasurement is left alone.